When the stream feed is stopped while a subscription request is still waiting on a feed-update server that never answers, the stop should not hang on that exchange. The stream tests do not cover this, and the existing stop test only checks that the broker's client token list eventually empties. That does not show that the logout really went out over HTTP. The stream feed needs tests showing that a stop finishes promptly even with a subscription stuck on a silent server, and that the logout is still sent afterwards.

Right now the StreamFeed stop test calls stopWithin for up to five seconds and then waits for brokerTokens() to become empty. An empty list could mean the logout arrived, but it could also mean the client just went away. What I want to check is the request itself: a POST to the upd_feeds.exe path whose decoded text starts with "202|". The broker helpers in broker_test_support.h (RecordedRequest, waitForRequest, HttpFault, armFault) let me assert exactly that, so I'm replacing the token check with a waitForRequest for the logout.

The bigger gap is a subscription that hangs. Here is the new test. I arm a one-time fault on the upd_feeds path with a 60000 ms delay, set the window's securities, and call Update_Feeds_Token. Then I wait until the broker has recorded the "201|" request, so the exchange is definitely in flight before the stop. stopWithin still has to succeed within five seconds, and afterwards the "202|" logout must show up. Because the fault applies only once (times = 1), the logout is not delayed, so a missing logout really means it was never sent.

This probably depends on cancellable request support in the feed code, along the lines of the ExchangeCancel path the broker test server implements: a stop cancels the pending HTTP call. That needs checking in the feed connection. If the stop hangs, stopWithin fails after five seconds, and the broker's teardown probably ends the stuck exchange, so the test suite isn't left hanging. I'm including algorithm alongside the new header.